The statistics screen decides the level's mode by walking a chain of mode checks and keeping its own integer mode index. It then hard-codes, per index, which third bonus to show (time, speed, accuracy or mega). Mode knowledge is duplicated here and in the game field. The screen should take its per-mode behaviour from one shared description of the modes, so a new mode or rule change is made in one place.

Today StatisticsControl exposes a ModeIndex enum and stores _modeIndex. CountMoney sets it through IsSubmersion, IsDiver, IsCollector and IsGoldRush, and then switches on it. Each case but the gold rush's repeats the rule "relaxed gives speed or accuracy, timed gives time or mega". The game field keeps a parallel set of index constants. I replace the index with a pointer to the mode's rules object, const ModeRules*. I ask that object which third bonus applies for the relaxed flag, then switch on the bonus kind rather than the mode. A mode-indexed table inside this class would only shift the duplication. The member starts as the submersion rules so the pointer is never null before the first Init. If the current mode is none, the previous rules are kept and the assertion is still reported, as before.

GetModeIndex goes away, so any callers need a look. The header only forward-declares ModeRules. Tests should pin down the row and bonus for each mode in both relaxed and timed play. For example, the diver shows speed when relaxed and mega when timed, and the collector shows accuracy when relaxed and time when timed.